The network report tests file doesn't match the project's formatting style in how trailing comments are spaced. The struct member comment in the hours/weekdays test uses extra spaces, and the closing namespace comment uses two. Both should follow the single-space convention, so the file passes formatting checks and stays consistent with the rest of the code.

In the HoursAndWeekdaysCountEveryWorkstationsChecks test, the `rows` member of the local `Case` struct has a trailing comment ("the rows with sales") separated by three spaces. The anonymous namespace's closing brace is followed by two spaces before its `// namespace` comment. These are probably leftovers from a formatter configuration that pads trailing comments, and the project's style now expects a single space. I'll reduce both gaps to one space and leave the code and comment text alone.

Other test files that changed with this one may need the same treatment. I should run the formatter over them rather than hand-editing each occurrence, then check whether any diff remains. Behavior can't change here because only whitespace inside comments' leading gap moves. No new test is needed. The existing NetworkReports suite should still build and pass, which confirms nothing but layout was touched.